The group filter controls in the to-do tab (the group combo plus its insert, delete and clear buttons) sit crowded at the end of the search row, beside the text search and state filter. They are unlabeled, and what they do is unclear. The group filter should move to the header row beside the attachment control and gauge. It should carry a visible "Group" label, readable button captions and tooltips.

Right now buildSearch adds the group combo and its three buttons to the search row after an 8-pixel spacing, taking them from a local groupWidgets struct. The combo gets stretch 1. That row already holds m_find, m_findKind and m_stateFilter, so the group controls compete for width and have no label. The header row built in buildHeader has m_attach, m_gauge and then a stretch before the navigator, so there is free room there. I want the group controls in the header: a spacing, a "Group" QLabel, the combo with a minimum width of 140, and then the three tool buttons. Each button gets the caption "+", "-" or "Clear", a tooltip and auto-raise, in a loop.

The widgets are still created alongside the search bar, so buildHeader has to reach them through the member m_groupWidgets. I'll static_cast index 0 to QComboBox and indices 1 to 3 to QToolButton. That assumes this exact order and that the array is filled before buildHeader runs. Both assumptions still need checking where m_groupWidgets is populated, probably along with the build order. Each widget is reparented to bar so it ends up owned by the header. A test should check that the header row holds the label, combo and three buttons in that order, with the expected captions and tooltips, and that the search row no longer contains them.